Some ColorEdit tests build a fresh view and fill it with lines only to check one more behaviour. Line stepping and wheel scrolling are checked in their own test with 30 lines. The burst test already fills a 10-row view with 1000 lines. The same pattern appears in the SlideButton tests. I want each related set of checks to run against a single setup, so the suite repeats less work. The step and wheel checks must still prove that scrolling moves by whole text lines, and they must do so on the large burst.

Today ABurstIsFollowedOnceTheLoopTurnsAndOffKeepsTheViewStill adds 1000 lines that are all kGreen. It then checks that the scroll bar follows the burst once events are processed. LineStepsAndTheWheelScrollByTextLines builds a second 200-wide, 10-row view. It fills that view with 30 lines coloured rgb(i * 8, 255 - i * 8, 0), so that after SliderToMinimum, a single step and a wheel notch, the colour at the top-left pixel shows which line sits at the top. Both tests start from the same kind of view. I can run the step and wheel checks at the end of the burst test, after the red-line checks, and drop the second setup. I rename the burst test so its name also says that steps are lines.

Merging the tests means the 1000 burst lines need distinct colours, or a line step cannot be seen. The i * 8 formula would go past 255 long before line 1000. I use rgb(i % 250, 255 - i % 250, 0) instead, which keeps both channels in range. The oldest line is still rgb(0, 255, 0), so the SliderToMinimum check stays as it is. After one SliderSingleStepAdd, the top line is line 1, rgb(1, 254, 0), and that replaces rgb(8, 247, 0).

The middle of the burst test still needs a look, in case it compares against kGreen for the burst lines. The expectation after the wheel event needs the same recomputation from the new formula; it will probably become a small index step. The red line added later and checked at the bottom row is unaffected. I do the same in the SlideButton tests: I fold ShowsTheThreeWindowColoursAroundItsFace into the test before it, reuse its build(1), and rename that test to match.